When the program runs under a CPU quota, for example in a container held to two processors on a 64-core host, an analysis still sizes its parallel work by the host's thread count. Memory is then weighed for threads that can never run at once, so a model that fits what the analysis really uses can be refused as too large. The parallel ranges also split finer than the processors allow. The program should size its work, and the memory it weighs for that work, by the processors it is actually given.

Today the thread count comes straight from QThreadPool::globalInstance()->maxThreadCount() in several places. WorkTeam::helpersFor takes the smaller of that and processorsGiven(). AnalysisModel::residualOf computes its ranges as min(n, max(1, 4 × maxThreadCount)). compileResultsForFirstOrderLoadCase passes maxThreadCount to rangesFor. The global pool defaults to the host's cores and knows nothing about a cgroup cpu.max quota. So on a large host held to two processors, compiling and the residual ranges are split for many threads. The weighing, which probably follows the same counts, charges memory for work that never runs concurrently. Only helpersFor clamps to the quota, and then only partly.

I want one source for this number: poolThreads(), the pool size matched to the processors given. Every caller uses it in place of the raw pool maximum, and residualOf goes through rangesFor like the compile step. I could clamp each site with min(maxThreadCount, processorsGiven()) the way helpersFor does now. That repeats the rule at every site, and the real pool would still start more threads than the quota allows. So installing the analysis should also size the global pool to the processors given, and shareWithPool should start one helper per processor. The work-team test can then check that poolThreads(), the helpers started, and the pool's maximum after installAnalysis all equal processors. Under a large-host pool setting that no longer hides the quota, the min() in its old expectation for helpersFor drops.

For the engine, the weighing test should state the point directly. It runs the same analysis twice. The first run has a 64-thread pool with a fake cgroup root whose cpu.max is "200000 100000", which allows two processors. The second has a 2-thread pool and cpu.max "max 100000", meaning no quota. The weighed bytes must compare equal. The model must be one where thread count actually changes the weighing: a beam of twelve members under eight loadings, which gives more cases than threads to compile them at once and more members than ranges. A small model would pass either way. Each run first waits for results on the last loading and returns -1 if none arrive, so a failed analysis is not mistaken for equal weights.

The fake root is written into a temporary folder through SystemFiles::setTestRoot, and a scope guard clears it afterwards. If a file cannot be written, the helper returns -1 rather than measuring against the real host.